The config tests build the stored file format by hand with private helpers: a big-endian count, then key/value strings as big-endian byte length plus UTF-16BE, with 0xFFFFFFFF for a null string. Other tests that need the same bytes would have to copy them. These builders should live in one shared place so every test writes the format identically.

Right now the config test's anonymous namespace defines u32, str, entry and readFile. u32 writes a big-endian 32-bit value. str writes a null QString as 0xFFFFFFFF, and otherwise writes the byte length (size times two) followed by each QChar as two big-endian bytes. entry joins a key and a value, and readFile returns a file's contents or an empty QByteArray. Nothing here is specific to this one test. Since the config storage is probably being used by the new settings code, other tests will likely want to build or inspect the same bytes. A second copy could drift from the first, and then two tests would disagree on the format.

I'll move these four helpers into a shared test header under their own namespace. The test includes that header and pulls the namespace in with a using-directive, so the existing calls compile unchanged. writeFile stays local for now. The shared versions must keep the behaviour exactly as it is, including the null-string marker and the doubled length, so the existing assertions still pin the file format byte for byte.